Filling one long Jacobian row through the prepared row derivatives costs too much. A row holding one sum of 10^5 or 2×10^5 terms has to be prepared and then asked for every column, in the sparsity pattern's order, each time the Jacobian is filled. Today the preparation does more than linear work and allocates afresh on every run, so the long-row benchmark had to stop at 10^4 terms. The preparation and the full row should scale linearly with the number of terms and reuse memory between preparations, so that large flowsheets with long sums stay practical.

Today each fold's holders are pairs of (variable value, position), sorted by value so that one variable's positions sit next to each other in ascending order. An open-addressing table over the distinct variables is built for every fold, and firstHolder looks each question up in it. Each Term has only an opaque node, a fold index and a null derivative, so a bare variable leaf is a subtree that gets walked for every variable. ZeroMap stores the two zeros as doubles. collectLeaves and the other preparation steps fill local vectors, so every prepare allocates again.

The cost comes from three places. The sort is n log n on every preparation. The table is built even though the Jacobian nearly always asks for a row's columns in a fixed order. The allocations are repeated for every row. With 2×10^5 terms, all of this happens on each fill.

My plan is to group the holders without a full sort, in linear time (orderHolders), using counting work arrays (counts_, groupAt_, sorted_, byValue_). Variables come out in the order of their first positions, and that is probably the order the pattern's columns follow. firstHolder then keeps a cursor. last and next are the indexes of the variable asked last and of the entry after it, so an in-order question is a single comparison. The table is built only when a question breaks that order, and searches counts the out-of-order questions answered without it. I prefer this to always hashing because hashing pays for building the table on every preparation even when nobody needs it. collectLeaves stops being const and the static firstHolder takes its fold without const, because they now touch the kept work space and the cursor. Terms get a leaf pointer and an isLeaf flag, so a bare variable is answered without a walk. ZeroMap keeps only the signs of its zeros, since plus and minus are always zeros. Step vectors are recycled through spareSteps_.

Edge cases. A question for a variable the fold does not hold must still return -1, whether or not the cursor is in play. So must the same variable asked twice in a row, a question that goes backwards, and a first question that is not the first variable. Each variable's positions must stay adjacent and ascending after the linear grouping. Reused work space must be fully reset between preparations of different trees. Signed zeros must keep their behaviour through apply and then.

Tests should check that derivatives are identical under in-order, reversed and random question orders, and for variables not in the row. They should cover rows where a variable appears in many terms, and repeated prepare calls on different trees with the same object. The source file, the benchmark's new row case (which prepares and then asks per column in pattern order) and the whole-Jacobian case all need to follow this change.